Rounding to the nearest integer, with halves going to the even neighbour, exists only for doubles. Values held as unsigned fixed-point integers with a power-of-two fraction need the same rounding, exactly as the double version would give, without going through floating point, and usable at compile time.

Today the only rounding helper is roundHalfEven, which takes a double and returns a signed 64-bit integer. twipsToPixels relies on it after dividing by 15.0. For a value scaled by 2^fractionBits I could convert to double, divide and call roundHalfEven. But a double holds only 53 bits, so large 64-bit values would lose precision, and the result would then hang on floating-point behaviour. I would rather compute it exactly with integers and make it constexpr so it can be checked at compile time. The value splits into a whole part, value >> fractionBits, and the masked fraction bits. I compare the fraction with half, 1 << (fractionBits - 1), and add one when it is above half, or when it equals half and the whole part is odd.

fractionBits has to be at least 1, because at 0 the unsigned fractionBits - 1 wraps round to a shift far past 63. It has to stay below 64, because shifting by 64 is undefined. I note that limit rather than guard it. The increment cannot overflow when fractionBits ≥ 1, since whole is then below 2^63. A test should pin down exact halves landing on even neighbours (0.5→0, 1.5→2, 2.5→2), values just above and just below half, and zero. It should also check agreement with roundHalfEven on quotients a double represents exactly. static_assert fits well here.